The history window for checked bets shows only a text summary. Users want a side panel next to it that breaks the history down by draw. That panel has to pick each draw's best prize by tier in exactly the same way the summary does, so the two views never disagree.

Right now Historial keeps a file-local helper, MejorCategoria, in an anonymous namespace. For each draw it walks the prize categories up to kCategoriasPremiadas. It keeps the category with a non-zero count that MejorPremio ranks best, and returns -1 when no prize category has a count. The new per-draw rows, probably built by FilasHistorial, need the same "best prize of this draw" decision. If I copy the loop into that code, the two places can drift apart the next time the tier rule changes. So I'm moving the logic into the header next to MejorPremio as MejorCategoriaPremiada, and Historial calls it instead.

I'm making it a template over the count's element type because the row code may count with a different integer type than the int64_t array from CuentaSorteo. The body stays the same, so Historial's totals, sorteosConPremio and mejorCategoria shouldn't change. A test should pin that an all-zero count gives -1, that when several categories are non-zero the best tier wins, and that categories at or beyond kCategoriasPremiadas are ignored.